Several test files each carry their own small helper for putting bytes into a file: a Write here, a Touch or WriteBytes there, plus a copied U() for UTF-8 literals. The copies differ. Some truncate and some do not, one checks the byte count written and the others ignore it. A failed write inside a gtest helper also does not stop the test that called it. I want one shared way for tests to write a file that both the gtest suites and the Qt Test desktop suite can use, so that a failed write always stops the test at the line where it happened.

In the wave tests, the local Write opens the path with WriteOnly | Truncate, makes an ASSERT_TRUE on open, and then calls f.write without checking its result. An ASSERT inside a void helper only returns from the helper, so if the open fails, TheRunReadsAFileOnceAndAgainWhenItChanges keeps going and makes its cache claims about a file that was never rewritten. A short write is not caught at all. The file-replacement and names tests have the same helper without Truncate. The resource-folder test has a Touch, and two files have their own copy of U(). The desktop test has a WriteBytes built on QVERIFY and QCOMPARE, which is the only copy that checks the byte count.

The shared helper cannot use gtest or QtTest macros, because it has to serve both frameworks. So it returns a bool, and each caller wraps it: ASSERT_TRUE in the gtest files, QVERIFY in the desktop suite. That also fixes the helper-return problem except in ExpectOldCopyKept, since elsewhere the assertion now sits in the test body and ends the test there. It should open with truncation and report false unless the open succeeds and the whole byte array is written. The cache test relies on truncation: it rewrites a.wav with content of a different length, and stale tail bytes would muddy what it checks. Touch callers become a write of an empty array, so passing {} has to work. U() moves to its own support header next to it.

In this file every Write call becomes ASSERT_TRUE(WriteFile(...)), the local helper goes, and the support header is included. While I am here I am bracing the one-line if around EXPECT_EQ in the formats test, because gtest's macros expand to if/else constructs and unbraced use invites dangling-else warnings. In the desktop suite, label1() is an unclear name, so I am renaming it fileNameShown() after what it reads. The other test files need the same swap, and any other local copies still need a look.

No test of the helper itself seems needed. The existing tests exercise it, and their assertions now fail at the write if it breaks. What matters is that the wave cache tests keep passing unchanged: they rely on rewriting a path with different bytes being seen as a change, and on a missing path and a folder not being playable.